The kernel's diplotype lists are being reworked: they will hold positions within each pack's own haplotype list instead of global haplotype indices, and the kernel will stop handing out its internal pair and pack lists. The EM benchmarks read those lists. They report diplotype counts from them, and the streaming-floor benchmark loops over them directly. After the rework the benchmarks would no longer build, and the floor would no longer mean what it claims. The benchmarks need to keep reporting the same diplotype counts and keep measuring a floor that does not depend on the kernel's internal layout.

Today the benchmark takes everything about the flattened diplotypes from the kernel. `shape_counters`, `BM_em_loop` and `BM_kernel_step` size their counters with `p.kernel->pairs().size()`. `BM_streaming_floor` walks `p.kernel->packs()` and, for each pack, the range `pairs_begin`..`pairs_end` of `p.kernel->pairs()`. It multiplies `f[first]`, `f[second()]` and the penetrance picked by `penetrance_class()` from the vector chosen by `q_kind`. That floor is the cheapest pass I can write over the same diplotypes: two frequency loads and one penetrance load per diplotype. It is the baseline the kernel's step is compared against.

The kernel is changing so that each diplotype holds two 16-bit positions in its pack's sorted haplotype list plus a class. `pair_entry`, `index_mask`, `class_shift` and the `pairs()` accessor go away. The kernel also keeps a second, pruned set of lists for when many frequencies are exactly zero. So its lists no longer hold haplotype indices, and which set is current depends on the frequencies it last saw. Reading them from outside would either fail to compile or index `f` with positions rather than haplotypes.

I could add a getter to the kernel that rebuilds index-based pairs. But that puts benchmark-only code into the kernel and ties its interface to a layout it no longer has. The floor is meant to be independent of the kernel anyway, so I'll build its input in the benchmark itself. A small local `flatten` walks `es.geno_info` and `es.combi_of(p)` and writes plain records. Each record has the first index and the second index with the pack's `dclass[d].penetrance_class` packed into the top two bits. Each pack gets its begin, end and `q_kind`. This keeps the memory traffic of the old floor, so the numbers stay comparable with earlier ones. For the counters, the kernel has to offer a plain count, `number_of_pairs()`, in place of `pairs().size()`. I still need to check that the header declares it and that it counts a list shared by two packs twice, as the old comment said.

A few details need care. The second index must fit in 30 bits next to the class. That holds because the reworked kernel's constructor rejects more than 2^16 haplotypes, and `prepared()` builds the kernel before any benchmark runs. The pack's kind must map the same way the kernel's `q_kind_of` does: phenotype 1 to 1, phenotype 0 to 0, anything else to 2. Otherwise `q_of[pack.q_kind]` would pick the wrong vector from `em_kernel::penetrance_vectors`. The flattening walks every pack's own span, so shared lists are duplicated, as they were before. Flattening happens once, before the timed loop, so it costs nothing in the measurement. It does add memory held during the run, which the resident-size counter in `shape_counters` may now reflect.

Nothing else in this file needs to change. `BM_em_loop` and `BM_kernel_step` keep driving the kernel through `step` and `likelihood` as before, and only the count source moves.

A check should pin down that the flattened pair count equals `kernel->number_of_pairs()` for each cohort shape. The pack ranges should be contiguous and cover all pairs. The floor's sum should also come out close to `Total_likelihood_with_penetrance` for the initial frequencies, so the floor still describes the same work.